The "new normal slip" and "new extra slip" commands in the main window do nothing useful right now. They only report that the feature is not available. They should open a fresh slip screen for the current company, one more window in the work area each time the command is used. The slip must list the company's employees exactly as they are stored at that moment. If the employee list cannot be read, the user should see an error that names the company and no slip should open.

Right now frmPadre::NuevaBoletaNormal and NuevaBoletaExtra check HayEmpresaActual, show the busy cursor, and then call NoDisponible. A comment says the slip screens come later. Those screens, frmBoletaComun and frmBoletaExtra, now exist along with the Liquidacion model, so the commands can open them. Each screen's Abrir takes the parent, a shared Liquidacion and a number that I pass as 1.

Both commands need the same preparation, so I put it in one helper in an anonymous namespace. It builds the liquidation and returns an empty pointer on failure. The helper rereads the employee list with Empresa::CargarListaEmpleados against BaseDatos. I could reuse whatever list the company object already holds, but it may be stale: employees could have changed since the company was selected, and a slip should declare the current staff. If BaseDatos is null or the read fails, I show a critical message through m_dialogos. The message names the company and appends UltimoError when a database is present. Otherwise I create the Liquidacion, set its company and copy the employees in with PasarEmpleados. The callers open a screen only when they get a non-null pointer back, so a failure leaves the workspace unchanged. The CursorOcupado stays in scope across the read and the opening.

I need to confirm that PasarEmpleados copies the list rather than sharing it, so that later edits to the company don't leak into an open slip. A test should check three things: a failed read produces the message and opens no window, two invocations give two independent screens, and a new slip reflects an employee added after the company was loaded.